The sources are laid out by hand and inconsistently. Trailing comments on struct members sit at different columns within one struct, and elsewhere calls, short functions and enums wrap at a narrower width than the rest of the code uses. Every edit invites whitespace churn and review noise. The whole code base should follow one automatic formatting style with a wider line limit, so that running the formatter leaves files unchanged and diffs show only real changes.

In this header the member comments in TrialResult and WindowGeometry are aligned to one column, but the last member of each, responseSide and window, is long enough that its comment sits further right. The blocks therefore look ragged. In BlockSettings the comment on delay is padded out with spaces, yet the only comment sharing its column is the one on usableItemCount, three lines up. Nothing here changes behaviour. It is purely layout, and it is the kind of thing a formatter decides better than people do. The related files show the same mismatch the other way round: short functions, enums and argument lists are wrapped at a narrower width than the longer limit of about 120 columns that the rest of the code probably wants.

I mean to run the formatter over every source file with the agreed style rather than fix this header by hand. Its rule for trailing comments aligns a run of consecutive commented lines to a shared column, and it leaves an isolated comment two spaces after the code. That explains why delay loses its padding while the struct blocks gain some. Member names, defaults and comment text must stay exactly as they are. The check I would pin down is that the build and tests pass unchanged and that a second formatter run changes nothing. CI could probably enforce that.